When a kit is imported from another program, the import report lists each sound's original name. A character that Latin-1 cannot hold, such as a Japanese character in a Hydrogen instrument name, comes out as "?" on both sides of the report's arrow. That hides what the kit actually called the sound. The original name in the report should keep every character, showing each one Latin-1 lacks by its code, the way the program's messages already do. The kit name itself must stay Latin-1 as it is now.

Today the kit import fills `made.original` with `trimmed(latin1Of(sound.name))`. `latin1Of` goes through `QString::toLatin1`, which turns any code point above 0xFF into "?". The same string then feeds `wanted`, and from that `uniqueName` builds the kit name. So the report line pairs "Bombo ñ?" with "Bombo ñ?", and the real character is lost. I want the report side to render the name the way the program's messages do: code points up to 0xFF stay as single Latin-1 bytes, and anything above goes through `characterCode`, which the message box turns back into the character. I'll add a small helper that walks `toUcs4()` and does exactly that. That keeps `original` a Latin-1-compatible `std::string`, so its type and everything that reads it stay as they are.

The kit name must not pick up these codes. A code like "<U+30C9>" would use up the ten characters and would not be the character anyway. So I keep a separate `given` from `latin1Of`, and the empty-name fallback to `stemOf(file)` tests `given` rather than `original`. A blank name falls back the same as before. The comment on `ImportedKitSound::original` should mention the coding. A test should pin down a name mixing ñ and a katakana character: the kit name is "Bombo ñ?", and the report shows "Bombo ñ<U+30C9> -> Bombo ñ?".